When the serial line puts spoilt frames ahead of the unit's real ones, for example frames with 7 or 10 commas or a few lone fields, at one, two or five a second, or with occasional bursts of eight, the run has to keep up. Each tick should deal with every frame that has arrived, so no backlog builds. Stored rows should never carry a reading older than the age rule allows. Every due second should be stored or counted. The over-temperature stop should go out on the tick of the tenth hot frame and not later. A stale reading or a late trip on a heating unit is a real hazard, so this needs to be pinned end to end.

I don't yet know for sure how the reader handles a tick whose input holds several frames with spoilt ones in front. If it consumes one frame per tick, or stops at the first bad one, the good frame is left for the next tick. Each tick then falls further behind. The numbers that get stored and checked against limits drift away from the second they are stamped with. I need to look at the frame-reading path to confirm it drains everything that came and skips the malformed frames instead of stalling on them. Whatever it does now, I want a test that would fail if it ever stopped doing that.

I'll test through the whole window with the unit simulator rather than feeding strings to a parser. The backlog only shows across ticks: frames arrive, the clock moves, and rows are written with a second on them. I make staleness visible with physics where the unit heats at 0.4 °F/s. Each stored temperature then has to sit close to the start temperature plus 0.4 times the seconds since the set points went out. A reading two ticks old breaks a tolerance of 0.4 × 1.5 + 0.1. SimulatedRun gets a lineFault that alternates Frame7 and Frame10, and a faultCount that gives the number of spoilt frames per tick. The four cases are one, two and five a second, plus one a second with eight on ticks where t % 20 == 7. The burst case matters most. A reader that keeps up with a steady trickle could still leave a queue behind after a burst.

The trip is the second thing to pin down. I run a Steady step until StepSeconds reaches 80 and check the active flag does not then show "No Response". Then I make the unit hot from the next frame on with runOverTemperature(1000, 650). The stop must be the only one sent, and it must go out on onset + 9, the tick of the tenth hot frame. The dialog must read "Temperature too high, test shutting down." A backlog would push that tick later, which is exactly the danger.

For the rows, I read RESULT_TIME and RESULT_SAMPLE_TEMP for the test ordered by rowid. There must be more than 70 rows, and each time must be one more than the row before, so each second appears once. Rows above 600 °F are the hot frames of the trip's ticks, and I skip them in the slope check. The accounting check is that rows plus PointsNotRecorded plus PointsMissed equals the last sent frame's runSecond minus 1 minus the set-point second. That counts from the second after the set points to the tick before the trip's, because the run ends while that tick reads its frames.

Each case restores the unit to a steady 100 °F with the set point also at 100, starts a fresh named test, and clears the dialogs afterwards, so the cases don't leak into one another. I assert there is exactly one set-point entry before I use it as the time origin.

The loop-level tests probably want the same accounting checked for a long heating step without a noisy line. Temperature corrections every 120 s and pressure-ramp steps every 60 s each bring a 3 s hold. Every due second must be stored once or counted, with none missed. The correction's own second and the second two after it must be stored. PointsNotRecorded should come to one plus the number of corrections. That keeps the "stored or counted" rule consistent between the end-to-end test and the loop tests.